When Python code calls into a workspace from more than one thread, a thread that waits for the workspace's plugin manager can block while still holding the interpreter lock. The thread holding the manager may be running plugin code that needs the interpreter, so both stall. Waiting threads should let other Python threads run. A workspace opened without plugins should still behave sensibly, reporting no remotes.

Today `Workspace::with_storage` takes the storage plus an optional clock as a second positional argument, and the Python `open` calls `Workspace::create()` or `with_storage(storage)` with nothing else. There is no way for the binding to say how a blocking wait on the plugin-manager lock should happen, so the wait runs with the GIL held. Adding a wait hook, and probably a plugin host, as more positional parameters would get unwieldy. Instead I'll bundle them into one options value carrying `clock`, `plugin_host` and `blocking_wait`, accepted by both `create` and `with_storage`. The Python side then sets `blocking_wait` to a function that releases the GIL around the actual wait. Leaving a field empty should mean the default: a system clock, no plugins, a plain blocking wait.

Every caller that passed a clock positionally has to move to the options form. This includes the Tokyo timezone test here, which now passes a `WorkspaceOptions` built with designated initializers. Other call sites across the project still need a look. I also want a test that pins the defaults for a workspace opened with no options. `log_manager()` and `timesheet_manager()` must be non-null, and `lock_plugin_manager()->plan_remotes()` must succeed with an empty result. That checks that the lock path works without any plugin host configured.